After the refinement passes, the margins over the training rows get computed again from scratch, both for the loss check and for the collapse of weak splits. The refinement loop already holds these margins, at its start and at its end. Callers should be able to reuse them and skip the repeated full pass over every row and tree.

Today `refine_ensemble` builds its own margins vector through `refine_start_margins`, updates it across the passes, and throws it away on return. The collapse step then rebuilds the same values with `start_margins` over every tree and row. The start margins are also what the refined fit before refinement needs, so that work is probably repeated too. I'll add an optional `RefineMargins*` out-parameter. When it isn't null, I copy the vector into `start` right after it is built, and at the very end I move the final margins into `end`. The copy is needed because the loop goes on to mutate the margins. The move at the end costs nothing.

A null default would keep existing callers unchanged, and a pointer keeps the no-output path free of any cost. On the other side, `collapse_refined_trees` takes the refined margins by value, where empty means compute them here, and it checks their size. `refined_loss` gives the loss for margins the caller already has. A test should check that `end` equals freshly computed start margins after the refit trees and that `start` matches before the passes. It should also check that the collapse result is the same with and without the passed-in margins.